When a user saves and picks a name where something stands that the program will refuse to write over, the save dialog does not notice. That can be another user's link or file, or a link that leads to no file. The dialog may ask "replace it?" as if replacing were possible, then close, and only afterwards does writing fail. The user has lost the chance to pick another name.

The save dialog should instead tell the user, while it is still open, why that name cannot be used, and keep waiting for another name. Ordinary existing files of the user's own should still get the usual replace question.

Today QtUiService::fileDialog builds a plain QFileDialog on the owner window, lets setUpFileDialog configure it, and runs exec. Whatever name the user accepts comes back to the caller. The dialog's own overwrite confirmation, governed by DontConfirmOverwrite, treats any existing entry as replaceable. The writer's refusals for what stands at the name come only later, when the file is actually written. At that point the dialog is gone, and the user has possibly already answered a replace question about something that could never be replaced.

The request is to gain a callback, refusesName, that the caller fills for save dialogs: given a name it returns refusal text, or empty when the name is fine. On the Qt side I want a small QFileDialog subclass that overrides accept(). When there is exactly one selected file, the callback exists, and the name is not a folder looked at through fileLook::Through, it asks the callback. If the answer is non-empty, it shows a warning with the dialog's title via the service's messageBox and returns without accepting, so the dialog stays open. Folders must pass through to QFileDialog::accept, because accepting a folder name means entering it, and refusing it would break navigation.

The catch is native dialogs. A desktop dialog runs its own overwrite question and closes before Qt's accept() ever runs, so the check would come too late. So when refusesName is set, setUpFileDialog also sets DontUseNativeDialog. I prefer hooking accept() over checking after exec and reopening, because reopening loses the user's place in the dialog. It also lets the refusal come before the replace question, since QFileDialog's own confirmation happens inside its accept.

The scripted test service needs the same behaviour: loop over queued answers, show the refusal and take the next answer. The other callers that take a typed name rather than a dialog result need a matching check too. Tests should pin down several cases: a dangling link, where the box begins with the "not written" head and names the link; another user's link, which only root can set up so the test skips otherwise; and the user's own file, which still gets the replace question naming the file. In every case the dialog should still be open after the refused accept, and the next name chosen should be the one taken.